Starting a region capture feels slow, and it stays slow on every capture after the first. Each time, the program builds a new overlay window the size of the whole desktop and fills a new full-size picture for it. Both cost more than taking the screenshot itself. The wait before the overlay appears should be as short as possible, above all for repeated captures. Between captures, the program should not keep holding full-desktop pictures in memory. The timing log should record when the overlay actually reaches the screen, not merely when painting starts.

Today CaptureRegion creates a fresh TfrmScreenshot for every capture and deletes it with deleteLater when the capture ends. CaptureDesktop fills bmpScreen and then gets bmpDraw in one of two ways. If bmpDraw matches in size and format and is detached, it reuses it with a single memcpy. Otherwise it takes bmpScreen.copy(), which is freshly allocated memory faulted in page by page. On the first paint the desktop image sets painted and logs "overlay-painted". That mark fires inside paintEvent, before the frame is actually on screen.

Most of the cost lies in the new window and the first touch of new memory. So I keep the window between captures instead of rebuilding it. The command code parks the window, hidden, and takes it back for the next capture. The form needs a Reset that returns it to its state after creation. That means no mouse-down flags, no guides (iLastX and iLastY back to -1), the selection shape hidden with zero bounds, and painted cleared so the timing mark fires again. It also needs a ReleasePictures that drops both snapshots, so a parked window does not pin two desktop-sized images. Painted() exposes the flag to callers. Once the pictures are released, bmpDraw no longer matches on the next capture, so it must be allocated. I use the new NewLargePicture helper, which asks for transparent huge pages. I copy row by row through scanLine, so the copy does not depend on the new buffer's layout matching bmpScreen's as a whole block.

For the timing, I schedule a zero-delay single-shot timer from the first paint and log "overlay-shown" when it runs, since the frame reaches the screen before any timer runs. I only schedule it when TimingEnabled(), so normal runs do not gain a stray timer. A test should check three things. A reused window comes back with guides at -1, the selection hidden and Painted() false. After ReleasePictures both images are null. After CaptureDesktop, bmpDraw holds the uninverted snapshot pixel for pixel.